Calls to MACIBM_alert choose how the alert behaves through a bare number in the last argument: 2001, 2002, 2003 or 2004. A reader cannot tell from a call whether it is a harmless notice or whether it ends the program, and a wrong number is easy to type and hard to spot in review. The kind of alert should be spelled out by name at every call site across the project, including in the data-file readers and the tests. What each alert does, and what it writes to the error log, should stay exactly the same.

Today every alert in this file (the apt, nav and fix readers and open_aptnavfix_dat) passes a bare integer as the fifth argument of MACIBM_alert. Judging from the calls elsewhere, 2004 means a fatal alert with four text lines. 2003 means a fatal alert whose fourth slot is a pointer to an int, which the alert prints as a number; the apt.dat, runway, nav and fix overflow checks pass &a, &r, &n and &i that way. 2002 is a notice that returns, and 2001 is the about box. A reader has to remember this table. Getting it wrong, for example passing 2004 with an int pointer, would probably make the alert treat the int pointer as text, and nothing stops that at the call site.

I plan to give these four kinds names, alert_about, alert_notice, alert_fatal and alert_fatal_number, and to use the names at every call. I keep the signature and the argument order. I considered splitting MACIBM_alert into separate functions for notices and fatal alerts, but that would touch the argument shapes and the tests that check the exact log text. Naming the values fixes the readability problem without changing behaviour. Whether the names are enum values or constants, they must keep the same numbers, so any code that still passes a literal or stores a kind keeps working. The declaration lives with MACIBM_alert's header, so I need to check that this file, the sound loader, the airfoil and panel code, and the init code already include it.

In this file the mapping is direct. The two file-open and read failures in open_aptnavfix_dat become alert_fatal. The four overflow checks that pass a count pointer become alert_fatal_number. The limits stay as they are: a >= world_apt_max, r >= world_rwy_max, n >= world_nav_max and i >= world_fix_max - 1. So does the fix end-mark range check. The same substitution applies to the sound file faults, the airfoil and panel errors, the folder-creation refusals, and the resolution and window failures in MACIBM_init. In MACIBM_init the first resolution failure stays a notice and the retry failure stays fatal. I should also search for any remaining literal 2001 to 2004 passed to MACIBM_alert so no call is missed.

The alert tests should switch to the names. They must still pin down the current behaviour: a notice before the window exists shows one system box and returns, with the exact joined text. Long lines are cut to 399 characters. The about box writes four lines that mention Volanto. A numbered fatal prints 12000 and "end simulation" and exits with code 1. A plain fatal exits the same way and leaves data files alone. If those expectations pass unchanged, the renaming has not altered any behaviour.